When a client requests a large file, reads none of it, and gets dropped at the write time-out, the server logs a connection error and stops writing. The part of the answer already handed to the kernel stays queued on that socket for as long as the client keeps the connection open. With several such idle clients, megabytes sit in the system's send buffers on the server's port with no one to read them. A client that is let go partway through an answer should leave nothing queued behind it, and a test should prove that this holds.

In serve_connection, when answer_request returns an error, the code logs "Connection error: " plus the message (only while running_) and breaks out of the loop. It does nothing else with the socket. The kernel therefore keeps whatever bytes were already accepted into the send buffer and keeps trying to deliver them while the peer stays connected. The connection is abandoned but its queued data is not. A plain close would probably not help, because a graceful close still tries to drain that queue. What I want is a reset: the connection is aborted and anything written but not yet sent is discarded. So on that error path I call connection->reset() before the break. I still need to check that HttpConnection's reset does an abortive close, most likely SO_LINGER set to zero. I also need to check that it is harmless when the socket is already broken.

To test this I need to read the send queues of the port's sockets. The test helpers already parse /proc/net/tcp in acceptQueue, but only the receive column of the listening row. I will factor the parsing into a shared walker that passes the state and both queues for each IPv4 socket on the port. acceptQueue keeps reading the listener's receive queue, and a new sendQueues sums tx_queue over every row that is not listening.

The test serves an 8 MiB file, which is more than the socket buffers hold, and sets a 300ms write time-out. It opens four connections that send the request and never read. It waits up to 60s until stderr shows one "Connection error: " per client, and it records the largest queue it sees along the way. It then waits up to 5s for sendQueues to reach zero, which leaves slack for a loaded machine. It also checks that "timed out" appears in the log, and only after that closes the client descriptors. The clients must stay open throughout, because only then would an unreset queue persist.